The task record's fields have opaque names: tasktype, taskname, taskmemo, taskdate, tasktemptime, tasktimetype, xhtype, tasktime, Exetype and stype. These make the sync code and its tests hard to read. "tasktemptime" is actually the time of day, "xhtype" is the repeat code, "stype" is the done/active status, and "Exetype" is the run mode of a program task. Anyone reading the reminder-to-calendar mapping or the sync round tests has to decode these names first. The fields should carry plain names that say what they hold. Behaviour and stored data must stay exactly as they are.

TaskRecord is the plain struct that every part of the sync work passes around. The task table fills it. The calendar mapping turns it into an item and back. The sync round tests build, change and compare it. Its members carry names that do not describe their contents. tasktemptime holds the "HH:MM:SS" time of day. tasktime holds the composed due text that ComposeDueText builds from date, time and repeat. xhtype is the repeat code as a string. tasktimetype is "阳历" or "农历". Exetype is the program run mode. stype is "0" for active and "1" for done. The mapping table even labels them for the outside world as KIND, CALENDAR, REPEAT, DATE, TIME and RUN-MODE, so the names the code wants are already spelled out there.

I rename the members to kind, title, memo, date, time, calendar, repeat, dueText, runMode and status. id stays as it is. This is a pure rename. No field changes its type, its string encoding or its meaning. The values compared in tests, such as status "0"/"1" and repeat "1"/"3", stay exactly the same.

One option is to keep the old members and add accessors with readable names. I would rather not. It doubles the surface, and the member pointers in the mapping's property table need real data members anyway. A single clean rename is easier to review. The compiler will flag every use I miss.

The main hazard is shadowing and ambiguity with the new short names. In ReminderEvent::ItemOf, locals named date and time are built from task.date and task.time. A local repeat is built from repeatOf(task.repeat). Those are member accesses through task, so they still resolve correctly, but I should read each spot carefully. In this test file the reminder helper takes parameters called title, date and time and assigns them into same-named members. That is fine, because the members are qualified by task. The column mapping in the task table code presumably keeps its database column names, since stored data must not change. That code needs a look to confirm the SQL strings still use the old column names and only the C++ member access moves. Equality for TaskRecord, used by EXPECT_EQ on whole records, probably compares members by name or is defaulted. If it is hand-written, it needs updating as well.

Everything that touches TaskRecord has to follow: the task table and its tests, the reminder-event mapping and its tests, the sync round tests, and whatever UI or editing code fills these fields. In the sync tests that means the reminder builder, Device::add and idOf, active() and contents(), the change helper that recomposes dueText, and every lambda that edits title, date, memo or time.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important parts under the new names. Items from another client land with the expected date, time, dueText and status. Our own tasks round-trip exactly through the mapping. Conflicts keep the server's memo in place and ours in the "(冲突)" copy. Programs and shutdowns arriving from the server come in with status "1", and the program keeps its memo. The task table tests continue to check that each insert form writes its columns, for example that a shutdown drops its memo and runMode. If all of these pass unchanged apart from the member names, the rename is faithful.